When the plan settings cannot be written, for example because the disk is full or the file is not writable, every failing save during start-up pops its own "Permission denied" report box. That buries the user in dialogs and never says which file failed or why. What is wanted instead is one clear notice inside the window. It should give the system's reason and the settings file's path. A store that cannot be read should also be reported, and its blank fields must never overwrite the stored plan later. Start-up should still finish.

The in-memory test store inside MemorySettings can refuse writes, but only by throwing a plain RuntimeError with a fixed "Permission denied" text. Its reads can never fail. It has no batched write and no idea of a file path. The backend interface now throws PlanStoreError, which carries the operation, the system's reason and the file path. It also gains writeAll, for storing values at once, all or none, and keptDamagedCopy. So the fake has to behave like the real store, or the window tests cannot check the new notice.

I am giving the fake a configurable `refusal` reason, so a test can set it to something like qt_error_string(ENOSPC). I am also adding a `readRefusal` that makes every read throw, a `keptCopy`, and a Linux-style `fileName` that ends up in the errors. The fake's writeAll checks refusal before storing anything, so a batch is all or none, like the real file being replaced. It counts `batches` so tests can tell a single batched save from separate writes. Tests should pin down that the notice contains the reason and `fileName`, and that no message boxes appear. For a read failure, they should check that the previously stored values survive.